When loading a journal or result file fails, the error that comes back is only a bare errno. The caller cannot tell what went wrong (the file would not open, a read broke off, or the file is not a journal at all), or which file it was about. Result-file failures also carry a sentence built deep in the loading code. As a result, recover, show and record-keeping each end up rebuilding or guessing their wording. I want these failures to carry their cause, kind and file. The command-line layer should turn them into messages in one consistent way.

In the recover command, `JournalSource` calls `LoadJournalToUndo`, which returns an `int` error. `LastSource` does the same through `UndoRowsOf`, and when `last.Rows` is empty it makes up an `EINVAL` just to have a failure to return. That invented errno says nothing about why there are no rows or which file it concerns. `RecoverFrom` prints `status.Error().Message`, a sentence that the loader wrote. The show command probably works the same way: `ShowJournal` currently builds "Cannot open file " + path itself. The wording is scattered, and nothing records what actually happened.

I am moving these signatures to the project's expected type with its default error, so they carry a code, a kind and a path. `UndoRowsOf` reports `EIO` as a read failure on `opened.Path()`. `LastSource`'s empty-rows case becomes `EINVAL` with kind `NotJournal` and `last.File`, so the reason is stated instead of implied. For result-file failures I am keeping the failure kind and the path, and leaving the sentence out. A function in a new CLI error-words header builds the text from those, and `RecoverFrom` calls it in both the refusal path and the "changed while it was undone" path. I prefer this to adding another prebuilt string: the messages stay in one place, and the lower layers stay free of presentation.

The visible recover complaints stay as they are. Both `JournalSource` and `LastSource` still say "Cannot open file" with the terminal-escaped name. What changes is only the data behind them. Other callers have to follow. The show command needs the same message helper. Record keeping swaps `SystemMessage` for the new reason wording on journal start failures, and it turns the open-folder warning into a check on folder access. The journal row stream tests now compare an optional error instead of `0`, and a writer's `Create` is checked as a boolean.

Tests should pin three things. A journal cut inside its header must give the same structured error from `TJournalRowStream::Open` as from `LoadJournal`, and that needs error equality and printing in the test support. A read failure must name the streamed file. The rendered recover and show messages must still read as before for a missing file.